There is no way today to see a single store's menu as its SS file would give it. The SS export tab and the store check grid should both open that menu for a chosen store. This lets staff check what a store receives without reading the raw file. To show it, the SQL literals the file writes need turning back into the values they stand for.

The header declares the encoders CsvText, CsvNumber, CsvDateTime and CsvValue, which turn values into the SQL-style literals the SS file carries. Text is quoted with doubled apostrophes, and a NULL date-time becomes the bare word NULL. The section builders are being changed to return lists of these literals, and ReadSSStoreMenu reads a store's menu through them. For a menu window to display the values, I need the inverse: a quoted literal loses its outer apostrophes and has '' collapsed to ', NULL maps to an empty string, and anything else (a number) stays as it is. Parsing the assembled line is the other option, but splitting on commas inside quoted text is fragile, so I decode one literal at a time.

Edge cases: the quote check needs at least two characters, so a lone apostrophe comes back unchanged. The word NULL only counts when bare, so 'NULL' decodes to the text NULL. Tests should cover 'Joe''s', '' giving an empty string, NULL, 'NULL', and a plain number, and should check that each literal CsvText produces decodes back to the text it came from.